The user guide opened from Help shows its text, but when the program runs from the build tree the guide is taken from the source's docs folder and not from a copy laid out as installed. It is unclear that its pictures load. The guide and its images should be found the same way in the build as after install, so the help looks complete in both.

Today FindGuide tries two places. One is program_folder/../share/tabulon, the installed layout. The other is program_folder/../../docs, which reaches the source docs from a build binary. That second path only works if the build folder sits directly inside the source tree. It also means a built program never shows the installed layout. The guide's Markdown names pictures by relative paths such as guide/en-main.png, so those pictures have to sit beside the guide file. I want a single lookup, share/tabulon next to the program's parent folder. The build will copy the guide and its picture folder to <build>/share/tabulon, which is beside <build>/app and <build>/tests, so both the app and the tests find it the same way. The build-system step that does this copy lives in other files and still needs a look.

The test for HelpUserGuideShowsTheGuideOfTheLanguage should pin down more than the text. Through the browser's loadResource, asking for an ImageResource at guide/en-main.png should give a valid, non-empty result. That proves the images are resolved relative to the guide's own location. It needs QUrl and QVariant. Its comment should say the guide now comes from the build's share/tabulon copy.